On Windows, a single file name that is not valid UTF-16 makes the whole folder listing fail. Because of that, temp cleanup, stale partial-download removal and tree removal give up entirely whenever another program leaves such a name in a shared folder. Housekeeping should pass over names it cannot express and still clean up everything else. Listings that must be complete, such as archives, should keep failing.

Today the Windows ListFolder walks the FindFirstFileW results and converts each name with FromWidePath. On the first name that has no UTF-8 form, it stops and returns "cannot list <path>: a name is no valid UTF-16". Every caller then sees a failed listing. cleanupOrphanedTempEntries and removeStalePartialDownloads return 0, and RemoveTree removes nothing under that folder. A stray lone surrogate left by some other program therefore blocks all of our cleanup. Failing is still right for a caller that must not miss anything, so I don't want to change the behaviour globally or drop the check. Instead I give ListFolder a parameter that defaults to failing, so existing callers keep today's behaviour. Housekeeping callers opt in to skipping. The POSIX version takes the parameter and ignores it, since byte names are always listable.

Within the loop, the skip only applies to a name that fails conversion; "." and ".." are already left out. With skipping, RemoveTree can remove only what it can name. A folder holding an odd name therefore stays, and the rest goes. A test should create a file whose name contains a lone surrogate, both in the temp root and inside a profile folder. It should check that plain ListFolder still fails on that root, that the cleanup removes our own entry, and that both odd files survive. Wine refuses such names, so that case should skip the test.